The datamodel test that checks a saved game gets completed with defaults writes save.json as bare text, with no entry in checksum.json. A save without its sum is refused at start, so the test should write the save as the game would.

Today SavedGameIsCompleted writes save.json with a plain test::writeFile and then loads the "savegame" fixture. The checksum tests treat a save with no sums file as refused and left holding "{}". That probably means this bare save never reaches the cache, so the asserts on Data.Game.Cache.Map and Flags depend on whether the guard runs in this fixture. I want the test to exercise the real path instead of relying on the guard being absent. Switching the checksum service off for this fixture would work, but it would test a start-up no player ever has.

So I write the save with writeGuardedFile. It stores the text and records its sum in checksum.json, merging with any sums already there. That helper is leaving the menu support code for a shared player-files header, so this file includes support/PlayerFiles.h. The raw string's continuation line gets re-aligned to match the longer call. The expectations stay as they are: Level1 keeps Finished true and gains the default empty Items array, and Flags becomes ["Door"].